When a CLAP host sends a parameter change during processing, the adapter passes it to the parameter's JUCE listeners right there on the audio thread. Those listener calls take the parameter's listener lock, and listeners may post messages, which does not belong on a real-time thread. Host changes made while processing should reach listeners on the host's main thread instead. The adapter should also take the host's timer-support callbacks, so its GUI can run JUCE's message loop in hosts that drive timers rather than file descriptors.

Today applyHostParameterValue sets the normalised value and then calls sendValueChangedMessageToListeners under the applyingHostChange flag, whatever thread it runs on. When processing is set, that is the audio thread, so I want to only mark the change there. I'll give each parameter index an atomic flag, sized at init from processor->getParameters(), and raise a pending flag. Only the first change of a batch calls host->request_callback, and only if the host provides one. onMainThread then calls notifyHostChanges, which clears the pending flag, walks the parameters and sends each marked one's current value, still under applyingHostChange so the output side does not echo it back to the host. Sending the current value rather than the queued one is fine, because listeners want the latest state. An index outside numParameters falls back to the direct call, as does any change made while not processing (for example a flush on the main thread). A single lock-free queue would be the other way, but one flag per parameter is bounded and merges repeated changes.

The other part is timer-support. The gui is only worth offering when posix-fd-support or timer-support lets the host's loop run JUCE's messages, so I add an onTimer callback that forwards to eventLoopBridge, like onFd does, and update the class comment. Tests should check two things: that a param event inside process does not reach listeners until on_main_thread runs, and that request_callback fires once per batch.